When reading a configuration from a printer of a different model, the save question has no way to cancel. Whatever the user answers, the current configuration is emptied and replaced. Choosing Cancel, or not completing the Save As, should stop the read and leave the configuration, its file path and its modified state untouched.

Today, when the printer reports another model, StartNewConfiguration calls context_.saveQuestion.AskToSaveChanges() and ignores the answer. It then marks valuesArrived_, clears the settings, the comment and configFilePath, and locates a new options file. The save question is being changed to return a bool, with false meaning Cancel or a Save As that did not write the file. This reader has to respect that result. I'll have StartNewConfiguration return bool and stop before any clearing, so valuesArrived_ stays unset and nothing in the model is touched. The caller then returns false and the read ends. I want the check in this one place, not a new flag on the context, because the emptying is the step that cannot be undone.

The test should reproduce the cancel case. It sets the model to RP-OTHER, gives it a custom value, marks it modified with path old.cfg, and sets goOn false on the recording save question. The read should then return 0 and ask exactly once. The value, the model text, the path and the modified flag should all be unchanged.